The mission-label test picks its language only after the mission has started. The mission's running message then refers to strings from the startup language, not the one being tested. The test should check each language as a player sees it, with the language chosen before the mission loads.

Right now the SampleMissionLabels fixture's SetUp calls world->StartMission(0) right after the base fixture's SetUp. The language is only applied later, inside the EveryLabelOfEveryScreenOverTheMissionLiesInsideItsBox body, when it calls game->ApplyLanguage(language). The mission's running message probably keeps a pointer into the language strings that were active when it loaded. If so, switching languages afterwards leaves that message pointing at the default language's text. The box checks would then measure the wrong string for every parameter other than the default, and a label that overflows in a longer language would slip through.

I'll apply GetParam() in SetUp, right after the base fixture's SetUp and before StartMission, the same order a player goes through. The test body still reads GetParam() to pass to Check, so it no longer has to set the language itself. I need to make sure no other test body in this fixture relies on the language being set late. The test then pins down that every mission screen's labels fit their boxes in each parameterised language.